The application's message box, called with Windows-style flags such as MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL or MB_OK combined with MB_ICONQUESTION, MB_ICONWARNING, MB_ICONERROR or MB_ICONINFORMATION, has to behave as callers expect under Qt. It should show exactly the asked-for buttons and icon and carry the application's title as its caption. It should also return the matching IDYES, IDNO, IDOK or IDCANCEL code for the button the user pressed. Ported dialogs depend on these answers, for example to decide whether to save a picture.

I still need to check how TKvApplication::MessageBox turns its flag word into a dialog. The flags come from the old Windows convention. The low bits pick the button set and separate bits pick the icon. The caller gets back an integer ID rather than a Qt enum. If the button set, the icon or the returned code comes out wrong, a "Save the picture?" prompt could silently take the wrong branch. The caption should follow whatever SetTitle last set, because the title can change at runtime and the title-change tests already pin that down.

What I want is one mapping in each direction. Each button-set flag turns into Qt standard buttons. Each icon flag turns into a QMessageBox icon, with MB_ICONERROR becoming Critical. The pressed StandardButton turns back into the matching ID. Using standard buttons, not custom ones, matters. It lets a caller, or a test, find the button through QMessageBox::button and keeps the platform ordering. The box has to run modally through exec so the event loop keeps running while it waits for an answer.

The test drives four cases, one per button set and icon pairing. It presses a non-default button where possible: No, Yes and Cancel, and Ok for the single-button box. A QTimer singleShot finds the active modal widget and casts it to QMessageBox. It records the window title and icon, then clicks the chosen button. The test then checks the returned code, that the caption equals "Visella", and the icon. One weak spot is that ASSERT_NE inside the lambda only leaves the lambda. If no box appears, the call could hang instead of failing. QTimer is probably already included in this test file, but that needs a look.